The KORVAT identification probe waits on the calendar (wall) clock: one calendar second before resending the first carriage return, and two before sending "?". If the system clock is set backwards while the probe waits, the wait can stretch far beyond a second or two, and the identification seems to hang. The waits should still end at the next calendar second, or two seconds later, in normal use. A clock step must never make either wait run longer than that many real seconds.

Today Despierta records Inicio from calendarSeconds and pauses for msToNextSecond. TrasPausa then treats the timer as early while calendarSeconds still equals Inicio, and it reschedules. MandaInterrogacion pauses for (Inicio + 2) * 1000 minus calendarMs and keeps rescheduling while calendarSeconds is below Inicio + 2. Both loops rely only on the wall clock. If the clock jumps back, calendarSeconds stays below Inicio + 2 for as long as the jump, and the "?" loop keeps pausing. The pause length is also computed from a calendar value that has moved backwards.

I want to keep the calendar-second alignment, because the device protocol probably expects the command to land after a second boundary. I also want a real-time ceiling. The clock now has monotonicMs and msUntilCalendarSecond(second, startMonotonicMs, maximumMs). It returns 0 once the calendar reaches the target second or once maximumMs of monotonic time have passed since the start. Otherwise it returns the smaller of the calendar and monotonic remainders, with a floor of 1. So I store inicioMonotono_ next to Inicio and use this helper both when scheduling and when checking in TrasPausa, with limits of 1000 and 2000 ms. A positive remainder means "still early, pause again". Zero means "send now". When I schedule the first pause I wrap the value in std::max(1, …), so the pause is never zero even if the calendar has already passed the target. The M620 "C" wait uses the same pattern.

Edge cases: a forward jump simply ends the wait at once, because the calendar is already at or past the target. A backward jump is capped by the monotonic limit. A test using the fake clock's calendarStep should step the calendar back during each wait. It should then check that the return goes out within 1000 ms and the "?" within 2000 ms of monotonic time, and that with no step the sends still happen at the calendar boundaries.